When a style's font-family names several fonts, import keeps only the text before the first comma, and it understands double quotes only. A single-quoted name keeps its quote marks, a leading generic family such as "serif" becomes the font, and a missing first font wins over a usable one later in the list. Import should read the whole list and take the first font the application can actually show.

Today firstFamily walks the value up to the first comma outside double quotes and strips only double quotes. declarationsOf also treats only the double quote as quoting, so a semicolon inside 'A;B' splits the style. I am changing the import side so that familiesOf returns every family: quoted names in either quote style, with backslash escapes, and unquoted words with their blanks collapsed. That leaves the choice among them as a separate question. I want that choice next to fontSubstitutes, because this file already owns the table of families the application stands in for. Stripping quotes from the first entry alone would not help, because the whole point of a CSS list is fallback.

firstRealFamily skips empty names and the generic keywords, comparing without regard to case. It returns the first name that the substitute table lists (also without regard to case) or that QFontDatabase reports as installed. Failing that, it returns the first non-generic name, so an unknown font is still passed through. If the list holds only generic or empty names, it returns an empty string. Tests should cover single-quoted lists, spaced unquoted words, a generic family first, an unknown first family, empty entries, generics only, and a quoted semicolon. The installed-family case probably needs a font like Liberation Serif present on the test machine.